The provincial form's lines only break down the reduction that counts dependants for Ontario: the basic reduction, the number of dependants counted, and the reduction for them. Nova Scotia and Prince Edward Island low-income tax reductions also count dependent children, but their forms show only the total low-income reduction. Someone filing in those provinces cannot see or check how that total was reached. The parts of each of these three provinces' reductions should appear on its form, worded for that province and placed over the line they make up.

Today linesOf adds reductionBasic, reductionDependants and reductionForDependants only under steps.ontario. The titles are Ontario's, hard-coded as string literals, and the three lines sit just before taxReduction. Nova Scotia and PEI use the same three fields, but nothing describes them for those forms. Their reductions are low-income tax reductions, so on their forms the parts belong over lowIncomeCredit, not taxReduction. The DependantReduction header already holds which dependants Ontario counts. Growing it into a per-province Rule keeps the calculation, the form lines and the printed return on one source of titles and placement.

Rather than add NS and PE branches beside the Ontario one, I ask ruleFor for the province. A small lambda adds the three parts when the rule's reductionField names the line about to follow. I call it once before taxReduction and once before lowIncomeCredit. That way each province's parts land over its own line, with its own wording, and a province without a rule gets none. The dependants-counted line keeps show as Number, and all three stay FieldPart::None, so they don't change the running amount. For the "every" listing, which covers all provinces at once, only one set of titles can be used. I pick Ontario's rule, so its parts stand before taxReduction as before. The other provinces' placement simply isn't represented there, and a comment should say so.

Other places need to follow. shares now takes the rule, because NS and PE don't count infirm adults. The calculation of the NS and PE reductions should probably fill those fields, and that still needs a look. Tests should pin three things: NS and PE forms list the three parts, with their titles, immediately before lowIncomeCredit; Ontario's stay before taxReduction; and a province with no rule lists none.